The `--grammar` help text no longer matches what the table counts. Spacing and phase now leave out pairs whose sites overlap. A stretch of DNA supplied twice, as overlapping regions on either strand, is counted once. fwer is worked out from each row's null tail. Users reading `--help` should see the same counting rules the table follows, without having to open docs/manual.md.

Today the option's description says `spacing` is the distance between the starts of each pair, binned by `--grammar-bin`, and that `phase` is the share of those distances within 2 letters of a multiple of 10.5. It says nothing about overlapping sites or duplicated DNA, and it describes fwer only as Westfall and Young's over every row. The counting has moved on. The site-context hash now takes the smaller of the hash of the letters and the hash of their reverse complement, so upstream regions of divergent genes that share DNA collapse to one. I take the other rule changes from the new wording. Those are dropping overlapping pairs from spacing and phase, and computing fwer on each row's null tail from the dealing. I still need to confirm them against the grammar code itself.

Only the help string changes here. The handler that sets `args.grammarFile` through `outputPath` stays as it is. I'll keep the existing sentences about the p-value formula and the null, and slot the new qualifications in where they belong. docs/manual.md probably needs the same wording, which I should check. A help-output test, if one exists, should look for the phrase about non-overlapping pairs and the once-only counting.